The USB/IP server can only export cameras by name from the simulator's global registry, and every lookup goes back through that registry. A caller that owns its own camera object cannot export it or drive it through the control channel. Exporting a caller-supplied camera directly should be supported, with the by-name path kept as a convenience.

Today ExportedCamera keeps only the camera's name. Everything that needs the real device resolves it through sim::camera(name): the import path opening a port, the device-list filter that hides unplugged cameras, and the plugged check in control answering. The control channel also matches names in a vector of strings and builds CameraControl and ProtocolControl from the name. So a camera must live in the registry to be exported at all. I want ExportedCamera to hold a Camera& and get name() from camera_.name(). The record path ("dklink-camd:" plus the name) and string descriptor 3 then read through that accessor and stay as they are. I'll also expose camera() so callers open and query the exact object instead of looking it up again.

Holding a reference means the camera has to outlive the export. I'll document that on exportCamera and on ControlChannel, which now takes Camera pointers. Keeping a by-name exportCamera overload that forwards sim::camera(name) is fine, since registry cameras last until the process ends. The server and session call sites switch to camera(), and the control channel uses the Camera pointers it holds. A test should export a camera made outside the registry and confirm it shows up in the device list, imports, and answers the serial-string descriptor with its name.